At start-up the program never checks its Larvid data files, so problems in them go unreported until something breaks. They should be checked when the program starts and any problems written to the debug list, after that run's separator line, so they are easy to find.

ProgramModules returns the ordered list of start-up and shut-down steps. Each entry has a name, a start-up function and a shut-down function, and UDBWStringList registers only a shut-down. The data-file handling lives in toolbox/ULarvidData, and nothing in this list runs it at start-up. That is why its problems never reach the debug list. The fix is to include that header and add a ULarvidData entry that wires in ULarvidDataStartUp and ULarvidDataShutDown.

Placement matters. The entry goes after UProgress and before Utools. The intent is that data-file messages land after this start's separator line in the debug list, and I believe an earlier step writes that separator, probably UProgress, though I still need to confirm which one. I also need to check that anything ULarvidData relies on is started earlier in the list. I'll add a comment at the entry explaining the ordering. A test should start the program with a faulty data file and check that the message appears after the new separator and that shut-down still runs.